The plug-in needs one way to format text into a fixed-size char buffer that behaves the same on desktop Windows and on Windows CE. Today there is none. CE's C library only offers a variant that can leave the buffer without a terminating zero when the output fills it exactly, so any text built there may run past its end. Callers should always get a zero-terminated, truncated string. The platform notes should also list which C run-time calls the plug-in depends on.

This platform file is the place where each Windows API difference between desktop and CE is wrapped once. The atomic counters map onto InterlockedIncrement, InterlockedDecrement and InterlockedExchange, and library loading widens names for LoadLibraryExW. Nothing here formats text yet, so other code would have to call vsnprintf directly. On CE only _vsnprintf exists, and when the formatted text reaches the buffer size it writes no terminating zero. A caller who then reads the buffer as a C string runs past it.

I am adding a variadic formatText(buffer, size, format, ...) with a va_list. It calls _vsnprintf under _WIN32_WCE and vsnprintf elsewhere, then always stores zero at buffer[size - 1]. Doing that last step on every system is harmless where vsnprintf already terminates, and it keeps both builds on one code path. If buffer is null or size is zero, the function returns before touching anything, so size - 1 can never underflow. This needs stdarg.h and stdio.h. The header comment that lists the imports the plug-in relies on should also name the C run-time (msvcrt, or coredll on CE): vsnprintf or _vsnprintf, memset, memcpy, strncmp, and nothrow new and delete. The declaration probably belongs in device/platform.h, and existing direct formatting calls elsewhere still need a look so they go through this function.

A test should pin down a few cases. Output exactly as long as the buffer comes back truncated and terminated at the last byte. Shorter output comes back intact. A zero size or null buffer leaves memory untouched.